A settings file value that starts or ends with blanks, such as an FTP password, does not read back as it was written, because values are trimmed when read. A hand-edited file also cannot keep blanks inside quotes, since the quotes come back as part of the value. A value wrapped in one pair of matching double or single quotes should read as what lies between them. Writing a value with blanks at either end, or with enclosing quotes, should store it so that it reads back unchanged.

Reading today trims the value and cuts it to kMaxValueLength. A stored "  x " therefore loses its blanks, and a value that the user quoted keeps its quote characters. Writing stores the value verbatim, so any value with leading or trailing blanks does not survive a round trip. For passwords this is a real problem. The header comment already describes the contract, and it needs to say the new rule.

I want one symmetric rule. When reading, I trim first and then drop one pair of enclosing quotes, either double or single, but only if the first and last characters are the same quote and the value has at least two characters. A lone leading quote like "\"z" stays as it is. When writing, I add double quotes only when the value would otherwise change on reading: it has blanks at either end, or it already looks quoted. A value like "\"pw\"" is therefore stored as ""pw"", and reading strips only the outer pair. Inner or unbalanced quotes are written as given, so ordinary values keep their plain form in the file. Escaping was the other option, but it would change how existing files are read and would make hand editing harder.

I still need to check the order of the length cap against unquoting on read, and whether line-break checks should run on the stored form. The tests should cover each case. On reading: double quotes keep their inner blanks, single quotes are dropped, and a lone quote is kept. On writing: edge blanks get quoted (an "=" inside does no harm), a value already in quotes is wrapped again, and inner quotes are left untouched.